After a successful backup the progress window counts down a few seconds and then closes by itself. That happens even if the user has moved the pointer onto it to read the result. Today a run that deleted or overwrote files keeps them in a .synk32-versjoner folder, but the window only names that folder in its status text and gives no way to open it.

Each finished row whose run kept versions should offer "Åpne versjonene", which opens that folder. Once the user has used it, the window should stay until the user closes it. While the pointer rests over the window, the countdown should pause, and when the pointer leaves it should start again from its full length. A pointer that merely sits where the window happened to appear should not hold it open.

Today RunWindow builds each row from the folders label, a status label, a progress bar, the "Avbryt" button and a problems label. When the overall result is Success, showOverall starts m_autoClose with m_secondsLeft set to AutoCloseSeconds, and each tick counts down until the window closes. Nothing looks at the pointer or at anything the user did. RunState carries summary, problems and logFile but not the place where the run kept its versions. The only hint is the status text "… tatt vare på i .synk32-versjoner/…". So the window cannot offer to open that folder, and it can disappear under the user's hand.

The data comes first. RunState gets a versionsFolder, written to and read from JSON next to logFile, and runWithWindow fills it from the outcome, which probably needs a matching field in the outcome type; that still needs a look. The window adds an openVersions button to Row, next to "Avbryt" in the bar line. It is hidden at first and shown in showRow once the stage is Finished, only if versionsFolder is non-empty. Clicking it emits a new openFolderRequested signal, the way openLogRequested already works, so the window does no shell work itself. main connects the signal to platform::shellStart, as it does for the log.

For the hold, I want one question that showOverall and tick both ask: heldOpen. It is true once the user has acted (m_stayOpen, set by the click) or while the pointer is over the window. When it holds, showOverall stops the timer and shows plain "Sikkerhetskopien er ferdig." without the countdown. tick also skips counting down while held. That covers the case where a later run finishes while the pointer rests on the window.

I could let enterEvent just stop the timer, but then a second run ending would restart it through showOverall. Routing both paths through heldOpen avoids that.

The subtle case is a window that pops up right under a pointer that never moved. Enter fires, yet the user is not reading anything. So addRow records QCursor::pos() in m_pointerAtShow when it first shows the window, and pointer-over only counts once the position differs. leaveEvent clears m_pointerOver and restarts the countdown from AutoCloseSeconds through showOverall, since it should begin again from its full length. After the user has clicked "Åpne versjonene", entering and leaving must not bring the countdown back. The header comment should say all this.

Tests should pin these behaviours down. The button stays hidden for a run that kept nothing and shows for the run that deleted b.txt. While the pointer is on the window, the heading has no countdown and the window survives longer than AutoCloseSeconds. Leaving shows "Vinduet lukkes om 5 sekunder" and the window then closes. Clicking emits the folder under dst/.synk32-versjoner that holds b.txt, and the window stays open even after the pointer enters and leaves. For the pointer, the test moves QCursor and sends enter and leave events directly, since real hover is unreliable under test.